When a statistics profile lists more graphs than the diagram can show, or lists graphs that point at a device or measured value the current setup does not have, the statistics diagram should still show a sensible set. It should skip unusable entries and fill its graph slots, up to eight, with the first usable graphs in profile order. With more than one device configured, each graph's standard name should start with the one-based device number, so users can tell which device a curve belongs to.

The statistics diagram panel builds its graph attributes from the current profile when it refreshes with REFRESH_SETUP. The canvas data then exposes them through GetAnzGraphs and m_AttrPtrArr.Graph(g). A profile is a plain list of device/value/colour entries, and nothing stops it from holding entries that no longer match the setup. A device can be removed, or its number of analog values (AnzMwAna) can drop. A profile can also simply hold more entries than the diagram has slots. I need to check how the current filling loop handles this. It probably either counts invalid entries against the eight-slot limit or stops early, and either way the user loses curves they expect to see.

The selection I want is one pass in profile order that skips an entry whose device index is at or beyond the device count, or whose value index is at or beyond that device's AnzMwAna. It accepts the rest until eight are taken. Slots are counted by accepted graphs, not by profile position. The standard name (m_StdBez) gets a "device number/" prefix only when more than one device is configured, and that number is one-based. The single-device naming should stay as it is. That still needs a look in the existing tests.

The test should build a setup with two devices: device 0 with twelve values and device 1, a PT510, with one. The profile starts with an entry for value 20 on device 0 and an entry for device 5, both invalid. Next comes device 1 value 0, then all twelve values of device 0. After a setup refresh there must be exactly eight graphs. The first is on device 1, and the next seven are device 0 values 0 through 6. That pins both the skipping and the cap. The name checks expect "2/" on the first graph and "1/" on the second.